When lines are selected in the program editor, the status bar should show how many cycles they take and how long that is at the current oscillator frequency. An example is "12 cycles = 12 us, +1 per skip". Today the last status bar panel stays empty. Users need this to time delay loops and code paths without counting by hand.

This header already has rangeCycles, which returns a CycleSum for a span of lines. It also has cycleTimeText, which renders a cycle count as "12.5 us" or "1 ms" with up to 9 decimals. Nothing turns a sum into one status-bar string, though. I'm adding cyclesAndTimeText to write "N cycles = T", with "cycle" in the singular for exactly one. cycleSumText builds on it: it returns empty when the sum has no instructions, so a selection of only labels or comments clears the panel. It appends ", +1 per skip" when sum.skips is above zero. The extra cycle depends on the data at run time, so I can't fold it into the total. I'm also adding clockText, which prints the oscillator as "4 MHz" or "32.768 kHz" with trailing zeros trimmed. The insert-delay tool will probably need that.

cycleTimeText rounds, so I also want cycleTimeIsExact. It reads the unit back off the text and checks that cycles·4·10^unit·10^decimals divides evenly by clockHz. It uses 128-bit math so the product can't overflow, and a zero clock counts as inexact. Tests should cover these cases: singular versus plural, an empty result for no instructions, the skip suffix, clockText for 4000000, 3579545 and 500, and exactness at 4 MHz compared with an odd clock. The main window then calls showSelectedCycles whenever the selection changes, and the comment on the last status panel needs updating.